The region design has two gaps. When a prevalence times a small population rounds to nothing, for example 3% of 10 herds, the searches are set up with zero diseased units, so the design is for detecting nothing at all. An infected herd or region must count at least one. The report also gives an expected region sensitivity but no expected region specificity. The guaranteed bound treats every herd alike even though the classes' specificities differ. I want a sound diseased count, an expected specificity from the count-weighted mean, and a per-class record of the diseased count used.

Today `DiseasedOf` rounds population × percent / 100 and falls back to 0 when `DiseasedFromPrevalenceText` refuses the text. Both `WithinHerdSettings` and `AcrossHerdsSettings` pass that number straight into `SearchSettings` as the diseased count. For small herds or few herds the rounding can reach 0. A search for a sample that detects zero diseased animals, or zero infected herds, is not a meaningful design. I will replace it with `RegionDiseased`, which takes the rounded value and raises it to at least 1. A herd called infected holds at least one diseased animal, and an infected region holds at least one infected herd, so the floor matches what the prevalence is meant to say. One side effect is that a refused text now also gives 1 instead of 0. The request is probably validated before this point, so that path should not be reachable, but it still needs a look.

The second issue is at the herd level. `DesignEveryClass` currently builds the herd test from only the smallest sensitivity and the smallest specificity over the classes. `DesignAcrossHerds` then computes the count-weighted mean sensitivity on its own through `SumsOver` and re-evaluates with it. That yields an expected sensitivity but never an expected specificity. I will have `SumsOver` also accumulate count × SpH. I will move the herd-test construction into `HerdTestOf`, which records the two minima, the largest specificity, and both weighted means divided by the herd count. I prefer putting the means on the herd test over recomputing them inside `DesignAcrossHerds`. That way the across-herds step just reads `answer.Herd`, and the figures can be reported with the rest of the herd test. The sums are still formed in long double, because the comment's argument about exactness, below 2^62 and within an extended mantissa, covers the new specificity sum as well.

For the guaranteed bound, `AcrossHerdsInputs` will set `SpDiseased` to the largest specificity, while `Spec` stays the smallest. In a diseased region the herds that are not infected can still react falsely, and those false reactions help detection. Crediting them with the largest specificity gives the fewest such reactions, which is probably the conservative choice for the sensitivity bound. For the expected figures I will set both `Sens` and `Spec` to the means and reset `SpDiseased`, so the mean specificity applies throughout. The expected specificity is then clamped and stored alongside the expected sensitivity. Expected animals stay m × sum(count × ns) / herds. I am renaming `guaranteed` to `bounds`, since it now also carries the bound on specificity.

Each class design will also record the diseased count its search used, taken from `inputs.Settings.D`. A reader can then see which count the herd-level figures rest on, including any case where the floor of one took effect.

Beyond this file, the `HerdTest`, `RegionFigures` and `RegionClassDesign` types need the new fields. My aggregate initialisation of `HerdTest` assumes five members in the order Sensitivity, Specificity, LargestSpecificity, MeanSensitivity, MeanSpecificity, which I must check against the header. The JSON and text output should expose the new values. The fast-path reactor sums may also need attention for a cut-point at or above the sample size.

Tests should check several things. The herd test's largest specificity must equal the maximum over the classes. The bound design must be evaluated with `SpDiseased` set to that maximum. The expected sensitivity and specificity must match an evaluation with the count-weighted means and no separate diseased specificity. The expected specificity must be at least the guaranteed one. A case such as 3% of 10 herds must give one diseased herd rather than none.